The hostile-imports benchmark tool gives no help when asked. It should answer a help request by printing a short usage line and a description of what it times, then exit without running. The benchmark tools should describe themselves consistently.

Today main in bx_bench_hostile_imports goes straight to building a QApplication, turning on QStandardPaths test mode and running the timings. A help flag is not recognised, so a user who wants to know what the tool does starts a full benchmark instead. The sibling benchmarks for hostile CSV and hostile media get the same treatment, so I'll use the shared helper bxToolAnswersHelp from BX_ToolUsage.h rather than parse argv by hand in each file. That keeps which arguments count as a help request, and how the text is printed, in one place.

I call it first in main, before QApplication is constructed, so asking for help needs no display platform and no application setup. On a help request the tool returns 0. The message names the tool and says it times the exchange import preview and the tracker reader and dialog on hostile inputs at growing sizes. A test should check that a help argument prints this text, exits 0 and runs no timings.